The print form's header no longer matches the project's formatting rules. Its includes are out of alphabetical order, and its template and member declarations are wrapped in the old style. It should be brought into line with the rest of the codebase so that formatter runs leave it unchanged.

The TFPrint header lists "platform/vcl/dialogs/dialogs.h" ahead of the panels and scrollbox includes, so the includes are not sorted by path. It writes "template <class T>" with a space before the angle bracket. The ButtonRow declaration breaks after the ButtonCaption parameter rather than after Name, and the project's formatter now lays it out the other way. The sibling configuration and recipient-entry headers, and the source files, are being reformatted to the same rules: sorted includes, "template<class T>", and a narrower line limit that rewraps long parameter lists. This file should follow suit, not be handled by hand with a different style.

This is formatting only. No declaration, signature, parameter order or include set changes; dialogs.h just moves below scrollbox.h. The includes are independent headers, so order should not matter, though a build is worth running to confirm. There is nothing behavioral to test. The useful check is that running the formatter over the file again produces no changes.